Writing the album gain into tracks that already stand under their final names has no check that the audio came through intact. If a tag edit damages the stream, the broken file silently replaces the good one, and the error message does not say why a save failed. Each such file should be replaced only when its audio is unchanged, and any failure should give its reason. ADTS tag writing should also edit in place like the other formats.

Today `writeAdts` finds the old tag region, renders the new APE tag, and hands the work to `rewriteFile`. That builds a fresh file from the bytes before `tagStart`, the rendered tag and the bytes from `end` to `size`, then puts it under the path. But this writer is only ever given a temporary output or the copy that `editCopyThenReplace` makes. So the second rewrite-and-replace is redundant. Probably it also fits badly with the new check, which compares the edited copy against the audio length recorded before tagging. I'll write in place, as TagLib does for the other kinds. I read the trailer after `end` into memory and append it to the rendered tag. I drop `in` so the handle is released, then open the path with `std::fstream` in read/write mode, seek to `tagStart` and write. If the result is shorter than the old size, I `::truncate` it, which needs `<unistd.h>`. If `end == size`, there is no trailer to read. A larger tag just extends the file. A failed open, write or truncate returns false.

The caller changes too. `finishOutput` returns the `MediaLength` it measured, `AlbumLoudness` stores it with each output, and `writeAlbumGain` passes a verify step that re-measures the copy with `sameAudio`, then shows the failure reason. Tests should cover ADTS files with a tag replaced by a shorter one and by a longer one, with and without trailing bytes, and check the exact bytes and final size. They should also check that `sameAudio` accepts the extra packet FFmpeg reads from a tag behind an ADTS stream.